Description keys for names in the DOS, Windows and KOI-8 code pages are built one byte at a time, while Unicode keys already handle eight ASCII bytes in a single step. Most names are plain ASCII, so code-page lookups are slower than they need to be. Both key kinds should take the faster route. The keys must stay exactly the same, and a name containing NUL must still get no key.

PutKey in the Unicode key code has its own eight-byte fast path. When a block of eight bytes has no high bits set, it finds a-z with two additions, masks with kHighBits, and subtracts the result shifted right by two. The kEach and kHighBits constants are local to that file. CodePageKey walks every byte through its general loop, even though ASCII is itself in each of these code pages with only its letters raised. I could copy the trick into CodePageKey, but that would leave two copies of tricky bit arithmetic. Instead I'll make it one inline helper in the header that already holds UpperOf. That header then needs <cstring> for memcpy. The helper writes nothing and returns false when a block doesn't qualify, so both callers simply fall through to their per-byte code.

One difference matters. A NUL in a name has to leave it without a key, and the byte-by-byte path probably rejects it, so the block path must never copy a NUL through. Once all high bits are known to be clear, subtracting kEach sets a high bit only if some byte is zero. A borrow can spread, but only when a NUL is already present, so the check is exact enough. PutKey gains this check too, which at worst sends such a block down its byte path; that path still needs a look for NUL handling. The test should cover the boundary characters `, a, z, {, @, A, Z and [. It should also use blocks of eight that hold a Cyrillic letter or a NUL, tails shorter than eight, and the capital П of each code page.